The main window frees its Windows resources by hand in its destructor: the popup menus, the accelerator table, the UI font, two image lists, the desktop shell folder, the taskbar interface, and finally OLE. The tree node's item id is a raw pointer too. Each new resource needs a matching cleanup line, which is easy to forget. Some resources are also swapped out mid-run, as when the toolbar image list is rebuilt, and that needs hand-written free logic. I want each of these resources owned so it is released automatically and in the right order, with OLE torn down last.

Right now the impl struct holds raw handles and raw interface pointers: HACCEL, HFONT, HIMAGELIST for the tool and tree icons, four HMENU popups, an IShellFolder*, an ITaskbarList3*, and an IDropTarget* for the path target. The node struct holds a PIDLIST_ABSOLUTE. The FF1 destructor destroys the window and then calls DestroyMenu, DestroyAcceleratorTable, DeleteObject, ImageList_Destroy, Release and ReleaseTaskbar in turn. It ends with OleUninitialize, guarded by the oleStarted flag. SetupToolbar stashes the old image list, installs the new one and destroys the old one by hand. None of this is wrong today, but the cleanup sits apart from the ownership, so every new resource invites a leak.

I'll use the RAII wrappers from base/handles.h. AccelTable, FontHandle, ImageList and MenuHandle cover the GDI and user objects. ComPtr holds the interfaces and CoTaskMemPtr<ITEMIDLIST> holds the pidl, presumably freed with CoTaskMemFree. TfEdit's grey brush already moves to the same style, so this fits the wider direction. The oleStarted flag becomes a std::optional<ComInit>, emplaced with ComInit::Ole in Create. I keep it optional because OLE has to start in Create, not in the constructor, and a default-constructed Impl must not initialise anything.

The order of destruction matters most. Members are destroyed in reverse order of declaration. So ole has to be declared before every COM pointer and every pidl holder, so that it goes last. I'll put it right after the win reference and note why. The destructor keeps DestroyWindow first, so the controls stop using the fonts, menus and image lists before impl_ frees them. I'll leave a comment there saying that. If nodes live in containers declared after ole, they release their pidls in time as well. I should check where the TreeNode storage is declared. With the taskbar wrapped, ReleaseTaskbar goes away, and I need to find its other callers and whether taskbarTried still resets correctly. I also need to check that pathTarget is revoked at window destruction, not only released.

Other code changes with this. Every assignment becomes reset(...), and every place that passes a handle to Win32 needs .get(), as in WM_SETFONT and TB_SETIMAGELIST. In SetupToolbar the old list is moved into a local, so it is only freed after the toolbar has the new list. The drag code, the tree code and anything that writes through &desktop or &pidl must switch to whatever put/receive accessor the wrappers offer. I need to check each one.

A test should build and destroy FF1 without Create and confirm nothing is freed or uninitialised. It should create and destroy a full window with no leaked GDI or user objects. It should check that changing DPI, which rebuilds the toolbar image list, neither leaks nor leaves the toolbar holding a freed list.